Dumping many record files at once is slower than it should be. For every file, the dump converts each looked-up name (skills, origins, faiths, bases, compatibility, and the optional officer and face lists) from CP932 to UTF-8 again. Thousands of files usually name the same few entries. In the multi-file JSON Lines mode, each record's fields are also built into one object and then copied into a second object that carries the "file" key. I want multi-file dumps to do less repeated work, with byte-for-byte identical output in both single-file and JSON Lines modes.

Today `RunDump` loads a `LoadedNameLists` once and then, for each file, calls `RecordToJson`. Inside it, `NameAt` takes a span of entries and a `ListPosition`. It returns null when the position is negative or past the end, and otherwise returns `Utf8FromCp932` of the entry. Every record therefore pays for up to three skill names, four fixed-vocabulary names, three officer names and one face name, all converted from scratch. When there is more than one file, the result is then merged into a fresh object that starts with "file", using `update`. That copies every field a second time.

The waste comes from conversions repeating across files, not from any single file. So the fix should live at the run level: a per-list holder built once in `RunDump`. Each entry is converted lazily the first time it is asked for and kept as a `Json`. I would rather convert on demand than convert whole lists up front. The officer and face lists may be large, and a given run may touch only a handful of entries. The vocabulary lists and the loaded lists have different entry types (`ByteView` versus `ByteString`), so the holder takes a span of either and keeps `ByteView`s. Those views point into the vocabulary storage and into the `LoadedNameLists` vectors, so I need to make sure those vectors outlive the holder. `RunDump` builds the holder from a temporary `LoadNameLists(...)` result, so the views would dangle unless the holder owns the loaded lists or copies the bytes. I need to look at how `LoadedNameLists` is held before settling this.

Lookup returns a `const Json&`. Out-of-range positions map to a function-local static null, which keeps the existing null behaviour exactly. The cache is `mutable`, so lookups work through the const `ShownLists` that `RunDump` holds. Since the dump is single-threaded, that should be fine. Officers and faces stay optional, matching the current `if (lists.officers)` and `if (lists.faces)` guards. When a list was not loaded, its `_name` keys are simply not emitted, as now.

For the JSON Lines path, instead of building and then merging, `RecordToJson` can take an optional file name pointer and write "file" as the first key. I need to confirm that the JSON type keeps insertion order. Otherwise key order in the output could shift. The old path relied on "file" coming first followed by `update`, so writing "file" first should give the same order. With a null pointer the single-file output is unchanged, still pretty-printed with indent 2. Multi-file lines are still compact with -1.

Edge cases to watch. Negative positions and positions equal to the list size must still yield null. Repeated lookups of the same index must return the same value. The three `tokugi_names` slots may all point at the same cached entry, which is fine because the array copies them. The failure path for unreadable files still sets `kExitFailure` and continues.

Tests should pin down the exact output of a single-file dump and of a multi-file dump. That includes "file" appearing first on each line, names that are null at the boundaries, and missing `_name` keys when officer or face lists are absent. They should also cover two files naming the same entries, where both get identical strings.